The Apply button on the property sheets does not reliably follow what the user does. On the function key page, editing a caption or text, or picking eight keys instead of twelve, should enable Apply at once. Merely opening a page and filling its boxes should leave it disabled, so Apply honestly means there is something unsaved.

The function key tests already set the caption and text boxes, or click the eight-keys button, and then send PSM_APPLY straight away. So they show that applying works, but never what the Apply button itself shows. I want the caption test to say that Apply, control 0x3021 on the sheet, is disabled once the page is up and its boxes are filled. It should then be enabled right after the first WM_SETTEXT to the caption box, and right after the BM_CLICK on the eight-keys choice. The likely trap is a page that marks itself changed on every EN_CHANGE, including the ones its own initialisation causes. That would enable Apply before the user has done anything.

The page code probably has to ignore notifications while it fills its controls, or mark the sheet changed only from user input. I'd rather fix it on every page than only here. The Options sheet needs the same check for each setting control, and its tests cover that case by case.